Two problems turn up when importing contacts exported with both an "Address 1 - Formatted" column and the split address columns (Street, City, Region). First, the formatted address must never quietly lose something the user wrote. When it says more than its parts, such as a "裏口" note after the street, that extra text should be kept in 備考3 and reported. When it only repeats the parts, it should add nothing. Second, a person already in the book who is imported again with joint names (連名) is added as a new entry. They should be recognised as the existing entry and reported as not imported.

Today the import collects the formatted address under ImportPart::FormattedAddress next to the split parts. The parts build kFieldAddress1 and the next field. A whole-string comparison with the formatted text would almost never match, because the formatted text comes in a different order and carries line breaks, the postal code, sometimes a 〒 mark, and often the country. So in BuildImportedRecord, for both the home and company address, I plan to build a "held" string. It joins the two address fields, the matching zip and the country part. I then split each formatted value on blanks, commas, 、, ，, ideographic spaces and the literal backslash-n that multi-line values become. A word counts as covered if held contains it, once a leading 〒 is dropped. Words that IsJapanCountry accepts are skipped.

If every word is covered, the formatted address adds nothing. Otherwise the whole formatted text goes into the remarks through KeptValueText under 住所 or 会社住所, with its line breaks turned into spaces, and a message goes into told. This is the same way other kept values already reach 備考3. Using substring containment means a differing word that happens to sit inside the parts passes as covered. I accept that, because the aim is to avoid noise when nothing new was written.

The joint-name problem comes from the order key. AddressImportKey trims the whole kFieldName, and for a joint-name entry the household's names follow a "\n" separator in that field. So the key never equals the book's key for the same person. The key should take only the part before that separator, and the header comment should say so. EntryName needs the same cut, so that messages name the person and not the whole household. The left-out counting probably needs a look too, since label and 連名敬称 columns may place nothing when their partner column is empty. The layout fuzz test should also draw on the new column kinds.

The tests should pin down both cases. A formatted address equal to its parts leaves 備考3 empty and produces no changes. One with an extra word keeps the address as built from the parts, puts "住所：東京都港区 六本木1-1 裏口" in 備考3, and reports exactly one change. For joint names, the joint-names fixture read against a book holding ｽｽﾞｷ / 鈴木 一郎 should give one not-imported entry at line 2 with the reason "同じ名前の人が住所録に登録済みです". The one remaining record should be 佐藤 健.